The command-line runner shows its failure dialogs, such as "Could not allocate a console.", by calling the system message box directly. Tests cannot see or suppress these dialogs. Every box the console path raises should go through a replaceable channel, so that tests can capture them and console runs can send them to standard error.

Today CQuorvexCommandLine::OpenConsole calls MessageBoxA when AllocConsole fails and then calls ExitProcess(1). Nothing between the call and the user's screen can be swapped out. Other parts of the project face the same problem: CWinApp::OnHelp, CWnd::MessageBox and the option-log code also call MessageBoxA. I am routing them all through a MessageBoxes object. CWinApp will carry one and hand it out through Boxes(), and CQuorvexApp will pass Boxes() into the command line it builds. For this class, the constructor will take a MessageBoxes& and store it in m_boxes. OpenConsole will then call m_boxes.Show with the same text, title and MB_OK.

I prefer a reference passed in over a global hook because each owner holds its own boxes and a test can hand in a recorder. Defaulting the header's argument to RealMessageBoxes() keeps existing callers compiling. This file no longer includes MessageBox.h directly, because it now reaches it through the header. A test should build the object with a fake MessageBoxes and check that the console-failure text and title reach it unchanged. The ExitProcess path makes that last check hard to exercise.